Making an ISO image from a chosen DVD folder goes ahead even when the folder would not play. A title VOB can be empty, files can be missing or cut short, or a file can be changed by another program after the folder was chosen, and the job still writes an image, or even overwrites an earlier one. It should refuse such a folder before writing anything, keep any existing file at the target path untouched, and say plainly why, naming the problem file, in a message box that begins "This DVD Video folder would not play:".

Today CreateImage does only a few checks before it writes. It fails if no folder has been chosen, and it refuses a target path that is one of the source files. After that it writes sectors for whatever is in the folder, and nothing checks that the information files and VOBs form a playable disc. The tests also lean on this looseness. MakeDvd fills VIDEO_TS.IFO, its BUP, the title set's IFO and its BUP with one sector of zeros each, so the fixture folder itself would never play.

The fix goes in CreateImage, straight after the "no folder chosen" check and before the source-file check and before any output is opened. I run the folder check there and not in ChooseFolder, because the folder can change between choosing and writing. The test I am adding empties the VOB after ChooseFolder on purpose, to cover that case. When the check fails, Fail gets the bare problem as the error and the box text "This DVD Video folder would not play: " followed by the problem. The checking itself lives with the other DVD code, in a folder check that probably parses the IFOs. The job only calls it.

Once the check is in place, the fixture has to be a disc that passes it. For the title set I build a minimal IFO by hand from the layout offsets. It has the "DVDVIDEO-VTS" header with last sectors and the VOB start, and one sector each for the chapter table, the program chain table, the cell address table and the VOBU map. The last cell sector and the VTS last sector come from the VOB size in sectors. For the video manager I let the real VMG writer build VIDEO_TS.IFO and its BUP, so the test follows whatever that writer produces. The BUP of the title set is no longer written. Whether the checker needs it still needs a look. If it does, the fixture has to write it too.

The sizes change with this. The expected image size in the folder/parent test becomes 296 + 5 + 2 × vmgSectors + 2 × kVtsSectors + 7 + 512 sectors, taking vmgSectors from the writer rather than hard-coding it. The copy test used a VOB of 700 sectors plus 1000 bytes to exercise zero-padding of a partial sector. A partial VOB sector probably no longer matches the IFO's cell addresses, so it becomes exactly 700 sectors. The IFOs are now the files shorter than a copied run, and they take the read path instead. In the cancel test the VOB's data no longer starts at sector 301. It now starts after two VMG copies and the five-sector title IFO, and I update the comment to match. Cancelling at sector 500 should still fall inside the VOB, but I should confirm that against the new layout.

Edge cases: the new check runs before the source-file check, so a broken folder is reported as broken even if the target is also one of the sources. Any earlier file at the target must stay as it was, since the refusal happens before anything is opened. A second CreateImage on the same broken folder must fail again and leave no file behind.

The new test creates a good folder, chooses it, and puts a three-sector file at the target. Then it truncates VTS_01_1.VOB to zero. It pins the Failed result, the exact error "…/VTS_01_1.VOB is empty (0 bytes)", the single box message, that no progress was reported, that the earlier target bytes are unchanged, and that a second attempt to another path fails without creating that path.